The two-channel biquad arithmetic now exists in three separate copies. Engine's tone stage has its own pair runner over interleaved frames, GlueSmashStage has a section-pair struct, and DuckLevelStage writes the same arithmetic inline. Each copy loads the coefficients and state into two lanes, runs the same recurrence and writes the state back, and the copies can drift apart without anyone noticing. I want one shared implementation used by all three places, with output that stays bit-for-bit the same. Engine's latency delay lines also need to be prepared the way the delay now expects.

In Engine::processTone I interleave left and right into frames and call runPair for each section. runPair sits in an anonymous namespace. It builds b0 through a2 from the left section only, on the assumption that both channels share coefficients. It loads z1 and z2 from both sections, runs the transposed direct-form recurrence over the frames, then splits the lane states back out. GlueSmashStage's SectionPair and DuckLevelStage::measure do the same thing in their own ways. SectionPair takes coefficients per lane from an array of two Biquads. DuckLevelStage takes them from two differently named filters that share a design.

I'm pulling this into one BiquadPair header. It will have three parts: a constructor from an array of two Biquads or from two separate Biquads, a per-sample process on a Lanes value plus a block process over interleaved frames, and a store that writes the state back. In Engine each section then becomes construct, process, store. Keeping runPair as the shared piece would be the wrong choice, because it reads coefficients from the left lane only and so would be wrong for DuckLevelStage's dry/wet pair if those designs ever differ. Per-lane coefficients cover every caller. For Engine the result is the same because both sections hold the same values. The recurrence order must match Biquad::process exactly, or the tone output changes by rounding.

Engine also picks up a change in LatencyDelay::prepare, which now takes a margin. For mainDryDelay and lookaheadDelay I pass LatencyDelay::minMargin, and the delays themselves stay at lookahead plus drive latency and at lookahead. Engine still needs to include BiquadPair.h. The other callers change alongside: GlueSmashStage drops SectionPair, and DuckLevelStage drops its inline lanes. Both also switch their smoother ramps to the smoother's own run method, which returns whether the smoother has settled.

For tests, the delay should return the input exactly delay samples earlier for block lengths that are shorter than, equal to and longer than the delay and the ring, in an uneven order so the ring wraps at every offset. A delay of 0 should be included. After clear(), the output should be silence for one delay and then the new input. For the pair, I want each lane to match a lone Biquad::process exactly, and the state written back should let the next block continue without a seam.